The test exchangesWithOneAddressNeverOverlap can fail when nothing is actually wrong. After two exchanges finish, it blocks while waiting for the third to start, but that start is delivered through the event loop, which the blocking wait never runs. The test should wait in a way that lets the third exchange begin.

Right now the test releases two exchanges and uses QTRY_COMPARE_WITH_TIMEOUT to wait until finished holds 2, which runs events. It then calls started.tryAcquire(1, 10000). That semaphore wait blocks the test thread. The waiting exchange starts only after the pool learns one exchange has ended, and it learns this in a call queued after the test's current one. That queued call probably runs on the thread the test is blocking, so with no events processed it can't run before the timeout.

My fix is to poll with QTRY_VERIFY_WITH_TIMEOUT on started.available() > 0, keeping the same 10000 limit. This runs events until the start is signalled, and then a non-blocking tryAcquire(1) takes the permit. I'm not adding a sleep or making the pool signal directly, because the queued notification is how the pool works. I'll add a comment explaining this. The checks after it stay as they are: the third exchange finishes last and finished.last() is 1.